The main window has no way to work with further ligands. Users cannot open a dialog to define extra ligands and their totals. Nothing of the kind is saved with the settings. Changing the binding-constant set does nothing to such ligands either. Please add a "Further ligands..." entry to the main menu. Whatever is entered there should take part in the calculation and be saved and restored with the other settings. Stored lines that cannot be used should be reported and left in the file untouched. Ligands that the newly applied constant set does not know should be dropped, with a notice saying so.

Today the main window holds the engine, the calculation state, the constants dialog and the lazily created series dialog. It tracks the values it could not read at start-up in FUnreadValues so that Save leaves those keys alone. When constants are applied, the only reaction is a lambda that refreshes the conditions bar through ShowConditions. After a calculation it remembers just the fifteen values in FLastCalculation. Further ligands have no place in any of this. They can't be edited, saved or carried along with the constant set.

The plan mirrors what exists for the constants dialog. I add a TFurtherForm pointer, created in the constructor alongside TConstForm, given the same message sink, and reachable from ShowFurtherForm and a menu entry. I expose it through FurtherForm() so tests can reach it. The form works on FEngine and FState directly, because the engine holds the definitions and the state holds the totals. When it applies, its signal goes to a private LigandsChanged. That slot probably has to tell an open series dialog, which is why the body starts by checking FSeriesForm.

The constants-applied lambda becomes a real slot, ConstantsApplied. It still calls ShowConditions, then has the engine follow the applied set, reports any dropped ligands as information, reloads the further form with that set, and calls LigandsChanged. A plain lambda would grow too large for this, and a named slot can also be tested.

Start-up is the delicate part. Unusable ligand lines should behave like unread values. So I keep a TKeptLigandLines member, FKeptLigands, taken from the start-up result, and later Saves pass it on so those lines stay as written. Stored ligands are interpreted against the built-in set, since that is what the window starts with. Their problems have to join any existing start-up error in one message. If there is no earlier error, the text opens with the file name. If there is one, it continues with "It also holds further ligands that cannot be used:". For this I add a private UseStoredLigands that appends to a string passed by reference. I also add FLastLigands beside FLastCalculation, with an accessor, so that what the last completed calculation used can be read back. Where that vector gets filled still needs a look in the calculation path.

The header needs ui/furtherform.h for TLigandChoice and TStoredLigand, plus string and vector. Tests should check that a stored ligand comes back after a restart. They should check that a bad ligand line gives one combined error and survives a Save unchanged. Applying a constant set that lacks a ligand should drop it and give a notice. LastLigands should reflect the most recent completed calculation.